The terrain model's counts are public data members today: nbSommets, nbSegments and nbTriangles. The same holds for bounds such as xmin and zmax, and for the raw arrays. Any caller can read them as fields and also write them, so the counts can drift from the arrays they describe. The model should give read-only access to its counts and bounds instead. Then only the model itself can change them.

This test file reads ModeleTest's counts as plain fields, for example m.nbTriangles and m.nbSommets. It does so in the carre helper and in the interrupted-triangulation test, which expects 0 triangles, 0 segments and 1000 sommets. The model's fields are public, so a test or a command could assign to them directly. The fix is to make the data private behind accessors. The model classes then expose nbTriangles(), nbSegments() and nbSommets() as const methods, and bounds such as xmin() and zmax() the same way. Writes move to explicit mutators, such as definirLignesCaracteristiques and triangle(i) and segment(i) for element edits.

Accessors were chosen over const public members because the model changes its own counts during triangulation and loading. Every reader in the tests has to switch to call syntax: here, and also in the plateforme, module and persistence tests. Saving and loading also become a single SaveToFile and LoadFromFile call on the model rather than one call per base class. The expected values stay exactly as they are. These tests should only confirm that the counts seen through the accessors match what the fields showed before.